The simulated instrument can only be reached through the in-process HIDAPI replacement. Its model is `Instrument::Private`, and that type is tied to the hid_device_ handle and to the control class. This prevents serving the same model over a real hidraw path, for example from a FUSE server that the system's HIDAPI opens as /dev/hidraw0. The goal is a model that stands on its own and does not care how reports reach it, so the in-process functions and a hidraw rig can drive the same behaviour. The control API should stay as it is, and it should also be able to simulate a device that refuses access.

Right now this file carries the whole instrument. It has the report decoder in `receiveReport`, which splits 64-byte output reports into commands 0x01 to 0x05 and drops a message cut off at the end of a report. It has the per-board handlers `onVersion`, `onStart`, `onData`, `onEnd` and `onRestart`, along with `tick`, `disappear` and `handleAlive`, and after those the control API. All of it sits on `Instrument::Private`. `handleAlive` takes a `hid_device_*`, which is the HIDAPI handle type, so the model knows about the in-process front end. A second front end that moves whole reports, like a FUSE server answering hidraw reads and writes, has no clean place to attach.

I plan to move the model into its own struct, `Model`, that any front end can use. I'll put it in a header that says it moves reports in and out through `write()` and `takeInputReport()`, and that answers `present()` and `alive(appearance)` using a plain generation number instead of a handle. The hid_device_ struct moves into the hid functions file. That file checks `sharedModel().alive(dev->generation)` itself, and `hid_error(NULL)`'s global error string moves there as well, since it belongs to the front end and not to the instrument. The decoding and handler bodies leave this file and go with the model. This file keeps only the control API, plus `struct Instrument::Private : Model {}` and a free `sharedModel()` that returns the instance's model, so the hid layer stops going through an access class.

The other option would be to keep `Private` as the model and let the rig include the private header. But then the rig would pull in Instrument and its singleton, and the handle type would stay wired into the model. Inheriting `Private` from `Model` keeps the existing `d` pointer and every control setter but the three link-fault ones unchanged, because fields like `boards`, `restartDelayMs` and `unplugLine` keep their names. `restartDelayMs` now has to name `Instrument::DefaultRestartMs`, since `Model` is not nested in `Instrument`.

`reset()` currently bumps the generation, assigns a fresh `Private`, restores the generation, and resets part numbers and default versions (31 for the main board, 22 for the terminal, 17 for the others). That logic becomes `Model::reset()`, and `Instrument::reset()` just calls it. The important edge case is that old handles must stay dead after a reset, so the generation must still be carried across the reassignment and not set back to 1. The three link faults collapse into a `LinkFault` with `arm` and `fires`. `arm` clamps `after` with qMax(0, …) as the setters did. `fires` counts down exactly like the old free helper: it returns false while `after` is above zero and disarms on the call that fails. `failSetNonblocking` arms with 0, so it fails on the next call as before. I'll also add `setAccessDenied` to the control API, which sets a new `accessDenied` flag on the model. Front ends probably use it to fail an open the way a permission problem would.

Other pieces have to follow. `hid_enumerate` now needs to report the one device at a fixed path using `VendorId` and `ProductId`, which now live in the model header. `ReportSize` moves there too. The old `AnswersPerReport` constant goes away; the contract becomes "up to 21 answers" in `takeInputReport`. The build needs the new source file, and the header comment on `Instrument` should describe both ways of reaching it.

Tests should confirm that nothing in behaviour moved. A handle opened before `reset()`, unplug or restart stays disconnected afterwards. `failWrite` and `failRead` fire exactly on the (after+1)-th call and only once. Defaults after reset match the versions above. Messages cut off at the end of a report are still ignored. With access denied set, opening fails while enumeration still lists the device, which is worth checking against the hid layer once it's wired.